The test suite is unreliable when CTest runs cases in parallel. Every case runs as its own process and several run at once, but cases of one fixture share a temporary folder, so one case can wipe or fill another's folder while that case is still running. Each running test process needs its own scratch folder, and the helper's comment should say how the folder is named. The command-line tests also use the very generic local name `Run` for their result record, which is likely to clash with names pulled in from project headers. Both should be fixed so parallel runs pass reliably.

Today `fresh_temp_dir(name)` picks a base folder, either `$OVANTA_TEST_TMP` or a folder named `ovanta-tests` under the system temporary directory. It builds the path from the base and `name` alone, then calls `remove_all` and `create_directories` on it. Under CTest every test case is its own process, and several run at the same time. Two cases of the same fixture, such as the `CliTest` cases, ask for the same name and get the same folder. The second one to start deletes the first one's files while it is still writing outputs like `A_framed.jpg` or checking names like `A_framed_2.jpg`. That produces failures that depend on timing and are hard to reproduce.

The smallest fix that keeps callers unchanged is to put the process id into the folder name, as `name-pid`. Cases running at once in separate processes then never share a folder. Within one process a fixture still gets one folder per name, which matches what serial runs do now. I prefer this over a random suffix or a counter: a counter would not help across processes, and the pid is cheap and easy to find when inspecting leftovers. Getting the pid is platform-specific. On Windows that means `_getpid` from `<process.h>`, and elsewhere `getpid` from `<unistd.h>`, so I alias the Windows name under a `_WIN32` guard. I cast the result to `long` before `std::to_string` so the call is the same on both platforms. The header comment for `fresh_temp_dir` also needs to say that the folder is named after the test process as well as `name`.

One thing to watch: pids get reused. A later process could land on an old folder with the same pid. The existing `remove_all` before `create_directories` still clears it, so a stale folder cannot leak into a new case. Leftover folders will pile up under the base across runs, one per process, as they do now per name. That is acceptable for a temporary area. I should also leave a short comment explaining why the pid is there, so nobody strips it later as noise.

The command-line test file has a local `struct Run` in an anonymous namespace, along with a `run` function that returns it. `Run` is a very generic name, and with test sources pulling in more project headers, one of them probably brings in or will bring in a `Run`. That would make the unqualified name ambiguous or shadow something unexpectedly. Renaming it to `CliRun` makes the test's own type unmistakable at no cost. The `run` function keeps its name and signature apart from the return type, so every use in the `CliTest` cases changes only in the declared type. The cases affected are the folder-framing, JSON-lines, usage-error, layout, and palette/caption tests. No behaviour in those tests changes.

Elsewhere, a test source gains an include of `imaging/rounding.h` next to the other imaging headers. That is probably the kind of extra include that makes a generic top-level name risky, and it still needs a look that the include order builds cleanly.

There are no new assertions to write. The proof is that the existing fixtures pass when CTest runs them in parallel, several at a time, repeatedly. In particular, the `CliTest` cases that create outputs under their folder and check exact file names should never see another case's files. A serial run should behave exactly as before.